The ES1-on-ES2 translation tests alpha against the reference as raw floats. On an 8-bit colour buffer, the fixed-function libraries compare alpha in the buffer's 0–255 steps, so fragments near the reference pass or fail differently than they do under real ES1. The alpha test should match, in steps where the buffer has 8 bits and as plain floats otherwise.

Today each program has one float uniform for the alpha reference, and the shader tests `!(p.a > u_alpha_ref)`. On an 8-bit buffer, a fixed-function library quantises both the reference and alpha to 255 steps, so a reference of 0.48999 behaves as 125/255. I plan to send the shader two values: the reference, rounded to steps when the buffer is 8-bit and left as a float otherwise, and the step count (255, or 0 to mean no quantisation). The shader's comparison will read `u_alpha_test.x`. That needs a two-component uniform, so `glUniform2f` has to join the table of entry points here, with a matching recorder in the logging layer.

The step count depends on the surface, so I query GL_RED_BITS lazily and cache it in the context with its own version. The program's alpha version is the larger of the state version and the steps version, which means a surface with different bits pushes the uniform again. I'm not certain the cache is reset on eglMakeCurrent, so I need to check that. The test should pin down that the query happens once, that the uniform reads "125, 255" and later "64, 255", that a repeated draw sends nothing, and that a 5-6-5 surface gives "0.25, 0".